When the second pass hits a read fault, waiting on it gives back nothing, so the caller loses both the pages found so far and the fault itself. The wait should hand back that summary, fault included. Only a pass that was stopped short or threw should give nothing.

Right now `Work` throws away the summary when `s.error` is set and the source reports an error, and `Wait` also returns nothing whenever `abandoned_` is set. A read fault is real information about the document, though, and the first pass would report it. I'll keep the summary unless `s.stopped` is set, since a stopped pass really is not the rest of the document. I'll also drop the `abandoned_` check in `Wait`. An abandonment that arrives after the pass has already run to the end probably leaves a whole, usable summary. A pass that stopped short leaves `summary_` empty anyway, so it still yields nothing. The header comment on `Wait` must then say what is returned: the summary with any read fault in it, or nothing only when the pass threw.

The same wait loop (poll every millisecond, tick progress every 20 rounds) also sits in `LiveExplain::Result`. I'll move it into a shared `WaitUntil` in progress, which needs `<atomic>` and `<functional>` in the header and `<windows.h>` for `Sleep`. Tests should pin down three cases: a read fault yields a summary with its error set, a pass stopped by `Abandon` yields nothing, and a pass that throws yields nothing.